Today the file preview shows HTML documents only as plain text in the reading box, so their formatting is lost. They should appear as formatted text in that same area. The plain box stays for everything else. The find panel must keep working on whichever box is showing. That means highlighting every match, putting the cursor on the first one and reporting the count, with next and previous stepping through matches and wrapping at the ends. Keys typed into the formatted box must be treated like typing in a text field, and that includes PageUp and PageDown.

Right now `zvyrazniVTexte` works only on `F->Text`, the `QPlainTextEdit`. It takes the document and walks `find` from the trimmed search string, stopping at 10000 matches. Each match becomes a yellow extra selection, and the cursor goes to the first match. The same function fills `F->Zhody` with "Nenájdené" or "%1 zhôd". `DalsiaZhoda` also calls `F->Text->find` directly. When that find fails, it moves the cursor to the start or end depending on direction and tries once more. Once HTML is shown in a separate formatted widget, `F->Html`, and `F->Text` is hidden and emptied, both of these paths would search an empty box. The user would always get "Nenájdené", and stepping between matches would do nothing.

Both widgets offer the same calls I need: `document()`, `setExtraSelections`, `setTextCursor`, `textCursor` and `find`. Because of that I don't have to copy the logic. For highlighting I'm pulling the loop into a function template in an anonymous namespace. It takes the text box by reference and returns the match count, and it also sets the cursor on the first match. `zvyrazniVTexte` is left with picking the box and writing the label. For stepping between matches, a generic lambda inside `DalsiaZhoda` covers the same ground and keeps the wrap-around code in one place. A common base class isn't an option, because `QPlainTextEdit` and `QTextEdit` are separate branches under `QAbstractScrollArea`. A template is the cheapest way to treat them alike. Holding a pointer to whichever box is active would still need two types.

To pick the box I use `F->Html->isVisibleTo(F->TextASubory)`, not `isVisible()`. That way the choice doesn't depend on whether the window is actually on screen at that moment. It depends only on what `ukazObsah` set, and there `Html` is visible exactly when the document carries HTML. Edge cases: with an empty search string nothing is highlighted and the label is cleared, same as today. For non-HTML documents `Html` is hidden, so behaviour doesn't change. The 10000 cap stays as it is.

Other code has to change too. The state struct needs a `TTextHtmlNahladu* Html`. The constructor creates it in the splitter between `Text` and `Subory`, and the stretch factors shift so that `Subory` keeps its factor of 1 at index 2. `ukazObsah` fills either `Html` or `Text` and shows only one of them. In `eventFilter`, `QTextEdit` has to count as a text field. Otherwise shortcuts and PageUp/PageDown would be taken for page navigation while the user is typing or scrolling in the formatted view. This file needs the `text_html_nahladu.h` include. The class's exact base type probably needs a quick look to confirm it offers these calls.

A test should load an HTML document with a known word repeated a few times. Searching for it should give "%1 zhôd" with the right count, with the cursor in `Html` on the first match. Stepping forward past the last match should wrap to the first, and stepping back from the first should wrap to the last. Searching for something absent should show "Nenájdené". A plain-text document afterwards should still search `Text`.